On the coarser sheets, like the window-width one, inner seas that lie behind island chains or narrow straits are left in the land colour. The ocean fill from the sheet corner cannot get through a gap narrower than a pixel. How much sea shows should not depend on sheet size: water that is sea on the A3 sheet should be sea on every sheet. There should still be a way to get the old behaviour, where the sheet's own fills alone decide.

Today DrawBaseMap paints the land colour, then the coastlines and outlines, and then floods the ocean from the sheet corner plus the fixed kOceanSeeds (Lake Biwa and two others). On a fine sheet this reaches the inner seas. On an 800-pixel-wide sheet a strait only a few kilometres wide closes to less than a pixel, so the flood stops there and the sea behind it stays land. More fixed seeds would only patch the places someone happens to know about. I prefer to look for water at one fixed, finer scale and carry the result onto the sheet. I set that scale with kWaterSearchWidth, the A3 sheet's width of 3500 pixels, about 850 m a pixel. A sheet pixel still in the land colour becomes sea when most of its area is water at that scale. A sheet at least that fine is its own search.

Some water has an entrance narrower than a pixel even at the search's scale: Omura Bay, whose straits are a few hundred metres wide. It gets its own seed in kWaterSeeds, used only by the search. I put the search behind a BaseMapStyle flag, searchWater, defaulting to true, and update DrawBaseMap's comment to match.

The existing bundled-map test checks that the fixed seeds alone leave water, so it must turn searchWater off to keep testing that. A new test should draw a synthetic inner sea behind a channel about 3 km wide, narrower than a window-width pixel. It should check that the inner sea stays land with the flag off and becomes sea with it on, and that a lake in the land is not turned into sea.